If a shutdown finishes while start-up is still running (for instance while a message box opened during start-up waits for an answer), the program does not exit afterwards. It then sits in its main loop with nothing left to do. Once the shutdown ends, the program should exit cleanly.

Today main connects frmDDE::ended to QCoreApplication::quit through a queued connection, then runs Nvmain::Main(). If no hand-over happened, it enters app.exec(). Start-up can run event loops of its own, such as a modal message box. A shutdown can therefore run to its end inside one of those loops, before exec() has started. The queued quit is then delivered while no main loop is running, which probably makes it a no-op. exec() starts afterwards and never returns, and quitOnLastWindowClosed is false, so closing the windows will not end it either.

I'll keep the queued quit for the normal case. I'll add a second, direct connection that records in a local flag that the shutdown ended, and return 0 after Nvmain::Main() if that flag is set, just as the HandedOver() path does. Calling quit() directly would not help, because there is still no loop for it to leave. A test should drive a shutdown to completion while start-up is blocked in a message box, then check that the program exits and does not hang.